Classic runs of small populations spend a noticeable share of each generation choosing parents under the floor weight rule. That step computes a frequency for every genotype class, even those with no weight, and then filters them. It should get faster, while every draw and every result stays bit-for-bit the same as today.

Today select_and_mate handles every rule the same way. It calls parent_frequencies to fill a class_frequencies array, which returns false when the population is extinct, then passes that array to classes_of to build the parent_classes. Under the floor rule this does a division for every one of the genotype_count classes, and most of them are empty in a small population. I plan a separate floor branch. It calls weigh_classes to get the integer weights and their total, and returns early when the total is 0 so that next stays zero-filled. It then divides only the positive weights and passes each one to add_class. The exact rule keeps the old path.

I divide by the total rounded through float and back to double. This probably reproduces parent_frequencies's floor rule exactly, but I still need to check that against its body. I also need to confirm that classes_of adds classes in index order and drops exactly the zero ones, the same as the new loop does. A test should pin down that, under floor weights with fixed seeds, the offspring counts match the old path exactly, including the case of an extinct population.